When the crane step stops because a cargo's fastest mode (or a snapping cable) needs more sub-steps than allowed, the stop tells the user the sub-step count it needs. It should also suggest a ship time step that would work within the most sub-steps, so the user knows how to rerun.

Today check_fast_modes computes the fastest mode rate inline and passes stop_for_substeps a count. That count is the larger of substeps_to_follow on w·dt/sL and substeps_within_energy. The energy path also folds its rate straight into a count. So neither rate is available for working out which ship step would fit. I'll pull the mode rate into fast_mode_rate(), split substeps_within_energy into energy_rate() returning the scaled rate (0 where it doesn't apply) plus a thin wrapper, and add ship_step_for(rate). That helper takes the count the rate asks at RK4_OSCILLATION_AIM, using CRANE_ISTP with a floor of 1, and scales DTH·time_unit·MAXISTP down by it.

I pass the max of the two rates, so energy_rate returning 0 drops out naturally. stop_for_substeps gains a ship-step argument, so the snap-depth stop in substep must pass one too; kappa[0]·dt/sL is its rate. The stop_for_substeps declaration and its message probably need updating too. A test should check that the suggested step, rerun, yields a count within MAXISTP.